ResetModel does extra work on every model reset: it fills the whole per-node top-depth table, even though those depths only mean something once the fast lookup table is built. Resets should be cheaper, and nothing should read the depths while they are unset or stale.

Right now ResetModel memsets topDepth_ to kBeyondTop on every reset. It also clears inTop_ and sets topValid_ to false. The only reason for that fill seems to be Exchange. In the branch where it calls CutTop, it checks topDepth_[n] and topDepth_[l] against kTopBits before it checks topValid_. So the depths get read even when no table exists, and they have to hold a harmless value. If I reorder the condition so topValid_ comes first, short-circuit evaluation never touches topDepth_ until the table is built. Then the reset fill is wasted work and can go. I'll add a comment saying the depths are meaningless until the table is made.

I still need to check that every other reader of topDepth_ is gated on topValid_. I also need to confirm that building the table writes the depth of each node it later consults, rather than relying on the reset value. The other Exchange branch, which uses inTop_, stays as it is because inTop_ is still cleared. A test should reset the model, then drive symbol updates that swap nodes before any table is built. It should check that the decoded output matches both after a rebuild and without one. A memory checker should report no uninitialised reads of topDepth_.